On Postgres, when a table is named without a schema and more than one schema has a table of that name, the key found can belong to the wrong table: whichever schema sorts first rather than the one the bare name actually reads through the search path. The walk is then ordered, and edits are keyed, on columns of a different table. The key should always be that of the table the bare name reads.

A bare table name reads the table in the first schema of the search path that has it. The key lookup probably asks the catalog without a schema and takes the first answer, so when public.Foto and a.Foto both exist, "a" sorts ahead and its key "outra" is reported while the rows come from public. Passing the connection's current schema is not the right fix either. The first schema on the path may have no Foto, and then the server falls through to a later one. I want the key lookup to resolve the name the same way the server does for the SELECT, so that the key and the rows always come from one table. Edge cases include a path entry that does not exist, the table living only in a later schema, and the names folding to lower case.

The test creates both tables with different key columns and inserts rows out of key order in each. With the default path it expects the key {"id"} and the first row "p1". It then sets search_path = a, public on the database. That setting only takes effect for new sessions, so the test closes and reopens the connection. It opens a fresh table, because statements from the earlier connection no longer run after a close, and expects {"outra"} and "a10". Reading the first value also pins down that the order really follows the reported key.